The scripted test platform moves its virtual clock when the game calls attendre(), but it keeps no record of those waits. Tests therefore cannot check how long, or how often, the game paused between frames. The platform should let a test read back every wait the game requested, in order.

Right now PlateformeScriptee::attendre(ms) only calls avancer(ms). That moves maintenant_ forward, and nothing else keeps the duration. A test can read maintenant(), images() and restants(), but the sum in maintenant() mixes the waits with whatever else moves the clock. It cannot show whether the game asked for one long pause or several short ones, or what size each frame delay was. I want to keep each requested wait as its own entry.

The simplest fix is a std::vector<std::uint32_t> member. attendre() appends ms to it before it calls avancer, so the order matches the calls. A const-reference accessor, attentes(), exposes it without copying. Waits of zero get recorded too, which is what I want. The header needs <vector>. A test should drive a short script and then check that attentes() lists the expected delays in call order, and that their sum is consistent with maintenant().